The import dialog builds its own Windows open/save file dialog by hand: the common-dialog structure, the flags, a fixed path buffer, and the wide-string conversions. The report chooser in the frame window does the same. To turn a filter text from the language module into the dialog's format, both borrow a helper from the event parameter chooser, which has nothing to do with importing or reports. I want one shared way for these places to ask for a file name, with the same open and save behaviour as now, so the duplicated Win32 code and the odd dependency go away.

Today `RunFileDialog` fills an `OPENFILENAMEW` by hand. It copies the starting name into a `MAX_PATH` buffer, and when the path is empty it seeds that buffer with "*." plus the extension, or "*.*" if there is no extension. It picks `OFN_OVERWRITEPROMPT` for save and `OFN_FILEMUSTEXIST` for open, and converts the title and the result between wide and narrow text. `FilterOf` joins the language texts and then calls `FileDialogFilter` from `ui/EventParamChooser.h` to turn "|" into NULs. `ChooseReportFile` repeats nearly all of this. The cause is simply that no shared wrapper exists, so each caller reaches into commdlg itself and borrows the filter conversion from the event parameter chooser.

I could move `FileDialogFilter` into a neutral header and leave both callers as they are. That would still leave two copies of the structure setup and flag choices that can drift apart. Instead I'll add `DFileDialogArgs` and `DAskFileName` in `shell/gui/DFileDialog`. The caller passes the owner, a save flag, the raw "|" filter as an `AStr`, the title as an `AStr` and the default extension, plus a wide file string that goes in as the starting name and comes back as the choice. `FilterOf` then just returns the joined text, and `RunFileDialog` shrinks to filling the args and converting the result back into `path`. `<commdlg.h>` and the chooser include drop out here and in the frame file, and the `FileDialogFilter` declaration leaves the chooser header.

There are edge cases to keep. An empty `path` now goes in as an empty string instead of "*.ext", so the helper has to decide what an empty starting name shows. The overwrite prompt on save and the must-exist check on open need to live inside the helper, keyed on `save`. A path longer than the old buffer was truncated before; the helper's own limit needs a look. On cancel, `path` must stay untouched. The event parameter chooser probably has its own dialog code to move onto the helper too, since its test now includes the new header.

A test should confirm that the import source and the report chooser both still open a dialog with the right filter, title and extension. It should check that a chosen name comes back narrowed into `path`, and that cancelling returns false and leaves `path` as it was.